Desktop notices can freeze the main window. When the notifier first needs the session bus it connects and waits for the bus to answer, then asks, again waiting, whether the notification service is there or can be started. Subscribing to click signals can also wait. On a desktop whose session bus is stalled or slow, the window hangs at the moment a notice goes out. Sending a notice should never hold the window, whatever state the bus is in. When there is no bus or no service, the notice should still simply not appear, and clicks should still be reported.

Today notify() calls serviceAvailable(). The first time, it takes QDBusConnection::sessionBus(), which opens the connection and waits for the bus's greeting. It then asks the bus interface isServiceRegistered and, failing that, activatableServiceNames, and both block until they get a reply. Only after that does it subscribe to ActionInvoked and send Notify, and Notify is already asynchronous. All the waiting therefore happens on the GUI thread. Subscribing with the service name given also makes QtDBus resolve that name's owner with a blocking call. Any of these can stall the window if the bus does not answer.

The hardest step is the first connection, because sessionBus() has no asynchronous form. I will run it on a std::thread of its own and post the resulting connection back with QMetaObject::invokeMethod, queued. I use qApp as the context object so that the worker thread never touches the notifier itself. A QPointer, checked on the main thread, drops the result if the notifier is gone by then. Notices that arrive while the thread runs are kept in a queue and sent once the bus is reached. If the connection turns out not to be connected, the queue is dropped, which matches the old "no bus, no notice" behaviour. A second notify() during the connection must not start another thread, so joinable() guards it. The destructor joins the thread, and the header should say so.

For the availability check I could keep QDBusConnectionInterface, but its convenience methods return QDBusReply and wait. Instead I build plain method calls to org.freedesktop.DBus: NameHasOwner for the service, then ListActivatableNames, each sent with asyncCall through a QDBusPendingCallWatcher. The notice is carried along in the lambdas and sent only when one of the answers says the service is served. This is the same rule as before, just answered later. Every watcher is parented to the notifier and deleted on completion.

The subscription changes too. I pass an empty service to m_bus->connect so that QtDBus does not look up the owner. The cost is that ActionInvoked from any sender reaches the slot. That is acceptable because actionInvoked already tells our clicks apart through m_sentIds.

This changes what notify() returns. Before the bus is reached it returns true even though it is not yet known whether the service exists. It returns false only when the session bus is not configured at all, or when an existing bus is not connected. The header comment must now say "known to be no bus" and that the sending happens once the bus answers. Callers that relied on false meaning "no service" probably need a look, since that is no longer reported synchronously. The send itself moves into a separate send(notice) with the Notice struct, and the header gains the thread and the queue as members.

Tests use a private bus through the second constructor, so m_bus is already set and the thread path is skipped there. They should pin down that notify() returns at once and that the notice reaches a fake service afterwards. A name that is only activatable should still get the notice. With no service there should be no Notify call and no error output. A click on a sent notice should still emit clicked(), and a click on a notice id we never sent should not. The queue-then-send path needs the unset-bus route, which is probably only practical to check by hand against a real or stalled session bus.